The fee-row writers each carry their own private copy of the same small error helper, which fills the caller's error string and returns false. Any change to how a phase reports failure has to be repeated in every file. The material fee rows also pick out equipment and the optical and electric cable categories by comparing display names. If a category is renamed or relabelled, equipment would silently start getting ordinary material fees, or cables would slip out of the "cables as equipment" rule. I want one shared way to report failures, and categories recognised by their fixed library codes.

Right now this file has its own anonymous-namespace `fail(QString *error, const QString &text)`. It copies the text into `error` when the pointer is non-null and returns false. `MaterialFeeRows::build` uses it after each freight pass and after the supply-fee lookup to pass `m_failure` up. `writeMaterialFeeSettings` uses it when the transaction fails to start, passing `db.errorString()`. The table-1 writer and the table-3 structure writers each have an identical copy. Putting one helper in `settings/feerows/phaseerror.h` and calling `phaseFailed` everywhere removes the duplication. The call sites keep the same behaviour, as long as the shared helper does exactly what the local copies did: a null-safe write, then return false. I need to check that, and that each file's anonymous-namespace copy is really gone, so no overload clashes or gets used by mistake.

The category checks are the more important part. `freight` decides `equipment` with `category.name == categoryName(14)`. `materialFee` skips the equipment category, and the two cable categories when `cablesAsEquipment` is set, by comparing against `categoryName(2)` and `categoryName(4)`. `MaterialCategory` already carries `code`, and `freight` already passes `category.code` to `freightParent`. So the code is the natural key, and matching on it doesn't depend on how `categoryName` spells or translates a label. I'll name the three numbers as local constants, `OpticalCableCode`, `ElectricCableCode` and `EquipmentCode`, with values 2, 4 and 14. That makes the intent readable instead of leaving bare literals. I keep them file-local because only this file treats these categories specially. If another writer needs them later, they can move then.

I'm deliberately not touching the rest. The loop structure, the `Sources` order, the subtotal and total rows and the `exec` error paths that already return false all stay as they are. Those `db.exec(..., error)` calls write their own error, so they never went through `fail` anyway.

Edge cases. The switch from names to codes only changes results if `categoryName(n)` and the `name` stored on the category with code n ever disagreed. I should check that `materialCategories()` builds its names from `categoryName(code)`. If it does, the output stays byte-for-byte the same. If some path ever loaded categories with stored names, code matching is the more correct behaviour. Skipping equipment in `materialFee` has to keep holding whether or not `cablesAsEquipment` is set.

For tests, I'd run the material fee build with the cables-as-equipment option both on and off. The written rows should have no equipment category-fee rows in either case, and no rows for codes 2 and 4 only when the option is on. Freight for the equipment category should still be tagged as equipment. A test of the shared helper should cover a null error pointer, and a non-null one that receives the message while the helper returns false. A failing fee-tree lookup in `build` should still come back through the caller's error string.